The test watcher always accepts RegisterStatusNotifierItem, so there is no way to check how the app behaves when a StatusNotifierWatcher rejects its tray item with a D-Bus error. Tests need a way to make the watcher refuse registration with a chosen error name and message, and to count how many times it did.

Right now TestWatcher's on_method handles RegisterStatusNotifierItem by recording the service, using the sender when an object path is given instead, and it tracks registrations_. It never answers with an error, so the refusal path of the app (retrying, falling back, logging) can't be exercised. I'll add a refuse(error_name, message) setter that stores an optional pair, plus a refusals() counter. In on_method, before the normal registration branch, if the method is RegisterStatusNotifierItem and a refusal is set, I bump refusals_, return the D-Bus error through g_dbus_method_invocation_return_dbus_error and return. That way neither the item service nor registrations_ changes for refused calls.

I'm using a persistent mode ("from now on") instead of a one-shot refusal because an app that retries should keep hitting the error. The header needs <optional> and <utility>, which I should confirm are included. Tests should check that refusals() goes up, registrations() stays put, and the app copes with the given error name.